The flowchart command and the debugger say "Manque fichier LST" for any listing they fail to read. The message is misleading when the file exists but cannot be opened or parsed, and when only an uppercase ".LST" or lowercase ".hex" is present. The message should give the actual reason, and those case variants should be accepted.

Today RunFlowchart calls ReadListing with o.program. On failure it writes the fixed text "Manque fichier LST " plus the program name and returns kExitUsage. Session::Load in the debugger builds the same text by hand. The run command checks base + ".lst" and base + ".HEX" literally. These paths apply their own idea of the file name, so the wording drifts from what was actually attempted. I don't want to patch each string on its own. Instead I route the text through a shared helper in listing_files.h. ListingProblemText takes the program name twice, once as the shown name and once as the base to inspect. ListingFileName and ProgramImageName resolve the case variants in one place.

In this file I only add the include and replace the message. The exit code and the early return stay the same. A test should pin several things. A missing listing still prints "Manque fichier LST" with the base name. An unreadable listing prints its reason instead. A ".LST"-only program is found. Probably ReadListing itself also needs a look, to make sure it opens the resolved name.